Some test and source files do not follow the project's formatting style. Include lists are out of alphabetical order. Empty class bodies sit on one line with the class head. Some long calls run past the column limit. The same drift shows up across several files. Bring them in line with the formatter's settings so that running the formatter changes nothing, and so that future changes hold only real edits instead of noise from reformatting.

In this QLUtility paths-and-volumes test, the includes list support/SandboxFixture.h before platform/VolumeFacts.h, which breaks alphabetical order. The fixture QLUtilityPathsVolumesTest is declared with its empty body on the same line as the class head. Two assertions overrun the column limit: the EXPECT_EQ on listMountedVolumesPaths and the EXPECT_NEAR comparing calculateSizeOfFile("/") with VolumeFacts::usedBytes("/"). None of this is a logic problem. The file simply does not match the formatter's output, and the same pattern repeats in the VolumeFacts tests, the archive cleanup tests and the log viewer source.

I want to do this purely as a formatter pass and not hand-tune the layout. Hand edits would drift again, and the point is that a formatter run leaves these files untouched. So the includes get sorted, the empty braces move to their own line after the class, and the long expressions break after a comma with their arguments aligned. In the other files the formatter also expands enums and switch cases, puts struct braces on new lines, and collapses empty constructor bodies to {}.

The one thing to check is that nothing semantic moves. Reordering the includes must not break a header that relies on an earlier include, so I still need to confirm that each header compiles on its own. The assertions keep the same operands and tolerances, and the expected list of volumes keeps its order. The existing tests should pass unchanged, and no new test is needed. A CI format check would keep the files from drifting again.